When a check in the data-file tests fails, the output says little beyond "false" and the file name. Examples are a BMP whose format, mask or row pitch is wrong, a font image of the wrong size, an MP3 that decodes with an unexpected status, rate, channel count or encoding, or a loop whose ends do not join. Whoever has to fix the asset then has to add prints or open a debugger to learn which part was wrong and what value it had. Failures should instead report the actual and expected values of each part that is checked.

In the data-file tests, several checks join conditions with && inside one EXPECT_TRUE or ASSERT_TRUE. The image loop requires that a BMP has 24 bits per pixel, an Rmask of 0xFF0000 and a pitch equal to the width times three rounded up to four bytes. The font has to be 256 by 256. For each tune, err must be MPG123_DONE, the rate 44100, channels 2 and the encoding MPG123_ENC_SIGNED_16. The seam check wants a positive step and a jump across the loop point no larger than that step. When one of these fails, gtest reports only that a boolean was false, plus any name or channel streamed after it. That does not tell you which part failed or what value it had.

For groups of equalities I compare a std::tuple or std::pair of the actual values against a tuple of the expected ones using EXPECT_EQ or ASSERT_EQ. gtest prints both tuples in full, so a failure shows the bit depth, mask and pitch together. The other test files are being converted the same way, which keeps the style consistent. The inequalities in the seam check cannot be written as a single equality, so I split them into EXPECT_GT on step against 0 and EXPECT_LE on the jump against step. Each keeps the name and channel message. The frame-count range check, the peak check and the glyph-ink checks stay as they are for now.

The element types need care, because tuple equality is only as clean as the types being compared. BitsPerPixel is a Uint8 and Rmask is a Uint32, so the expected side uses Uint8{24} and Uint32{0xFF0000}. Plain int literals would give sign-compare warnings, or an unhelpful print of a char-like value. pitch, w and h are ints, so the computed pitch and the 256s can stay ints. rate comes out of mpg123 as a long, which is why the expected value is 44100L. err and channels are ints. I am comparing encoding against the enum constant directly and assume the two types compare without a warning. I still need to check that against the mpg123 headers. std::tuple and std::pair with class template argument deduction need C++17 and the <tuple> and <utility> headers. These are probably pulled in already through gtest, but an explicit include would be cleaner.

The meaning of each test has to stay the same. The ASSERT_ forms remain ASSERTs, because the font glyph loop and the later seam checks rely on the size and format being right. Splitting the seam check into two EXPECTs means both can report on the same iteration where before only one combined result appeared. Nothing about what passes changes. One small difference is that the pitch is now always compared, even when the bit depth is wrong, where && used to stop at the first false part. That is harmless here.

To confirm the change, all tests should still pass against the real data. Temporarily breaking one expected value should show readable actual and expected tuples in the output.